If a local-branch deletion is cut short after the branch's settings are set aside under their "tovik-deleting-branch.<branch> <commit>" name but before they are removed, the section stays in the repository's own config. A later deletion of the same branch at the same commit then renames the branch's section onto that leftover, and git merges the two. If that deletion fails and the settings are put back, the branch ends up with the old values next to its own. A successful deletion also never cleans up such leftovers. Put-back settings should be exactly the branch's own. A deleted branch should leave none of its set-aside sections behind, while other branches' leftovers stay untouched.

Today set_aside_section builds the name from the branch and the expected commit only, as "tovik-deleting-branch.<branch> <commit>". delete_local_branch moves branch.<branch> there, deletes the ref, and then either moves it back or removes the set-aside section. Suppose a previous run ended between the set-aside and the removal. The next run at the same commit asks git to rename onto a section that already exists. Git does not refuse that rename; it merges the two sections. So when the ref deletion then fails, the section that moves back to branch.<branch> carries the old remote and merge next to the current ones. That merge is the bug, and the deterministic name causes it.

One option is to refuse when the target section exists. That would block deleting the branch until the user cleans up by hand. The other is to give every run a fresh name. I'll append a run number to the name. It starts from the current time in microseconds, and I bump it until no existing set-aside section of this branch has that name. To get the existing names, set_aside_section now has to read the config. It becomes fallible, returns a Result, and takes root. In delete_local_branch, a failure to list the sections goes through settings_not_set_aside_text, like a failed move.

To list the sections I read `git config --local --null --list` and keep keys that start with "tovik-deleting-branch.<branch> ". The trailing blank matters. A branch name holds no blank, so "topic" never matches "topic2" or "topic.x". The section is everything before the last dot. The variable name has no dot, but the branch name can, as in "v1.2". So I also require that the last dot sits at or past the prefix length, which keeps a dot inside the branch name from being taken as the split. With --null, each entry is the key, then a newline, then the value. I take the key up to the first newline and de-duplicate the sections, because each one appears once per variable.

Cleanup should also pick up old leftovers. clear_branch_settings runs after the branch is gone. Besides removing any remaining branch.<branch> settings, it should now remove every set-aside section of this branch. That covers the old two-part form, the new three-part form, and sections from any commit. Each removal passes true for the missing-is-fine flag, because a section removed by hand in the meantime counts as done. If a removal fails, the error has to name the section where the settings stay. The message delete_local_branch builds inline for its own aside section says exactly that, so I'll move it into set_aside_left_text and use it in both places. I also need to restructure the early return on "no branch settings left" so the leftover sweep still runs.

Edge cases I've checked: clear_branch_settings runs only after a successful deletion, so a failed deletion leaves the old leftover in place for the user to read. A branch with no settings never got moved, so there is nothing of ours to restore. The time-based counter only matters as a start point, since the loop guarantees the name is unused.

Tests should pin two things down. First, a hand-written leftover at the same commit plus a locked ref: the deletion fails, the branch gets back only its own remote and merge, and the leftover is unchanged. Second, a successful deletion, with and without a recovery point, for names like "topic", "v1.2" and a non-ASCII path. It should remove that branch's leftovers in both forms and at both commits, and keep the sections of "topic2", "topic.x" and "v1".